A text holding a NUL character can get past the column checks. It can be bound by the sqlite3 shell or by another program. length() and GLOB stop reading at the NUL, so a name with too many characters, or a malformed time, is stored when it should be refused. The files should refuse such texts in every text, date and time column. Files made by earlier versions must still open, because they are sound. The admin check command should tell the user which of that file's checks are blind to a NUL, instead of calling it broken.

The schema builds each Text column with a CHECK on length() against the column size. Time columns are checked with a GLOB pattern plus a bound at '23:59'. Both functions read a text only up to its first NUL. A value like "ab\0" followed by forty x's therefore passes the length check and is stored. The engine test is meant to cover bypasses of our own conversion, and this is one it misses. My fix is to add a clause to the text and time checks that refuses any text containing char(0), via instr(). Once that clause holds, length() counts every character. I prefer refusing the NUL outright over trying to measure past it. Refusing keeps the rule plain, and it also stops tools that display the file from showing a cut-off value.

The schema comparison in Schema::verify has to accept the old, shorter checks. Otherwise every existing customer file becomes a reported problem. The admin check should instead give a note. I plan a DatabaseCheck::notes that opens read-only and asks the schema which checks are blind to NUL, probably by reading the declared SQL. It returns nothing for a current file. The read-only open logic gets shared with problems(). The admin check then prints those notes while still exiting with code 0.

The engine test should bind through sqlite3 directly, with a NUL in the middle, a NUL at the end, and no NUL. It should run this for every non-key, non-integer column, and only the clean text should be stored. In the admin test, a fresh file must report "ok" with no "note". I also build an older-version file from the current create statements with the instr clause stripped out. Checking it must exit 0 and mention "earlier version", cus_number and ord_time. The file must also still open through Connection. I move the raw sqlite3 handle declaration up so both the older and the foreign files can reuse it.